The window-fit test does not cover the rename-program dialog or the split-point window. Either could open clipped, oversized, or partly off-screen without any test failing. Both should be opened and checked in the same way as the windows already in the test's table.

WindowFitTest builds a data table of rows. Each row pairs a window's object name with a way to open it: either a menu entry through menuItem or a custom Opener lambda. Two trailing QString values follow, empty for most entries. The rename dialog, "renwin", opens from a menu action, so a plain menuItem("EditRenameProgram") row is enough. The split-point window, "SplitW", probably has no simple menu path in a fresh test state. I will open it directly with SplitW::instance()->ShowMe(0), which needs the performance/SplitW.h include. Calling the singleton directly sidesteps any dependency on selection or performance state that a menu route might need.

The new rows go right after "add to librarian", and both use empty strings for the last two columns like most other rows. I still need to check that the object names match what the windows actually set. I also need to check that ShowMe(0) is a valid index with the default test fixture. The test should then confirm that each window opens, is found by its name, and fits inside the available screen area.